When a COM call fails and the driver leaves no error description, the session records the status's own text from the message table. Several of those texts carry placeholders such as %1, %2 and %3 that only the failing member could have filled in. The caller then gets a literal "Invalid value (%1) for method %2, parameter %3." from the error query. ReportStatus has the same problem. No recorded description should ever contain an unfilled placeholder. For these statuses the recorded text should read naturally without the inserts. Texts that have no placeholders should stay exactly as they are.

Today StatusTextMap maps each ViStatus to a single string_view, the row's text. When ReportComError finds no COM error information on the thread, it falls back to that text. ReportComErrorWithoutInfo and ReportStatus do the same. The table's texts come straight from the driver's message table, so a handful carry %1 to %3 inserts: invalid value, the unsupported method, property and enumeration value, the option name and value, null pointer, and the two repeated-capability rows. Nothing in this code knows what those inserts stand for, so they go out verbatim.

Stripping the %n tokens at runtime would leave broken prose such as "for method , parameter .", or "the  name in the option string". The words leading up to each insert have to go too, and the right rewording differs row by row. So I'd give StatusRow a second, optional field, withoutInserts, holding hand-written text for the rows that need it and empty for the rest. I'd change the map to keep a pointer to the whole row instead of just the text. Find keeps its behaviour, and FindWithoutInserts returns withoutInserts when it is set and the plain text otherwise. The fallback paths should call the new lookup, and their header comments need to say "without its placeholders". I still need to check every place the fallback text is chosen, and LookupStatusText's callers, to confirm they use the right lookup.

A test should walk every non-S_OK row and record it two ways, through ConvertComStatus with no error info and through ReportStatus. It should assert that the recorded description contains no '%'. It should assert that withoutInserts is set exactly when the text has a placeholder. And it should assert that rows without placeholders are recorded unchanged. A few explicit cases should also pin down the expected wording, for example "Null pointer passed."